After a mesh is parsed, the ".vertexe" cache text is written and then loaded straight back. Today that load still reads every byte of the file again and hashes it, only to confirm it is unchanged, even though its values are already known. For large meshes this is a wasted full pass. When the file is still exactly as it was just written, it should not be read again. If it changed, it should be read normally.

Right now `saveVertexList(2, ...)` streams the text through a local `writeStreamed` template. That template repeats the open, resolve, write and size logic of `FileTools::writeFile`, and it feeds every chunk into a `VertexListData::Digest`. `readVertexList` then calls `input.readFile(vertexeCachePath)`, and the digest passed in as `writtenText` is probably compared against the bytes that come back. So the check that lets us skip parsing still costs a full read plus a hash of the whole text. The digest also lives on `VertexListData`, a type that should not care about file identity. What I want instead is for the writer to record how it left the file, as a `FileTools::Written`. The reader can then decide from that record, through `StringInput::readWrittenFile`, whether the file is still as written, without pulling the bytes in. Because of that, `writeStreamed` becomes a thin call to a `FileTools::writeFile` overload that takes a producer and fills in `written`. The duplicated fopen code and the `CaseInsensitivePath` include go away, and `Digest` with its lane hashing is deleted.

The two `LwoLoader` signatures and the caller in `scanLwoFile` switch to `FileTools::Written`. Values are reused only when both `written` and `writtenText` are given. I still need to confirm that `readWrittenFile` falls back to a real read when the file differs, and that the return value stays 1 as `writeFile` reports success. Tests should cover three cases. An untouched file must give the values from `written`. A file rewritten or truncated between save and load must be parsed from disk. A failed write must be reported and never treated as known.